Part-program parsing is reachable only by reading a file from disk. That makes it awkward to feed program text directly, for example from a fuzzer or an in-memory test. Parsing should accept the program's text directly and keep giving the same result as reading the saved file.

Today SimHost::ReadPartProgram opens the path with a text-mode ifstream and throws Error 53 if it cannot open it. It then splits the stream with getline, dropping a trailing '\r' from each line. The file-opening and the line-splitting are fused together, so the only way to exercise the splitting is to write a file first. I want a static entry point that takes a std::string_view of the file's text, which fuzz entries can call with raw bytes. ReadPartProgram then becomes a thin wrapper: it opens the file, slurps rdbuf into an ostringstream, and hands the string over. Opening in binary mode keeps the bytes identical on every platform, so the explicit '\r' stripping alone decides line endings.

The header needs string_view and the new declaration, and the fuzz driver probably needs a matching entry added. The error on an unopenable file stays. A test should check that CRLF and LF text give equal lines, that a final line without a newline is kept, and that empty text yields no lines. It should also confirm that ReadPartProgram on a saved file matches parsing that file's text.